Areas and guides are still passed around by raw pointer with hand-written new and delete. This is true of the document lists and of the view's in-progress work objects. Ownership is unclear, and leaks or double deletes come easily on cancel and early-return paths. The document lists and the view's work objects should own what they hold, and this arrow-release code should hand off ownership without manual deletion.

In the arrow gesture's release, a copy drag hands `g.work.release()` to `doc.m_listArea.push_back`. The move path makes a backup with `new CArea` and wraps it in a `std::unique_ptr` only when it calls `PushAreaChanged`. Now that `m_listArea` holds `std::unique_ptr<CArea>`, as the updated tests' `push_back(std::unique_ptr<CArea>(...))` calls show, the list can take `std::move(g.work)` directly. The backup can be built with `std::make_unique` and moved into the undo record. Then nothing on either path is a bare owning pointer, even for a moment.

On the copy path I still need `work` as a raw pointer for `PushAreaAdded` and `m_pSelArea`. So I must check that `work` is read from `g.work` before the move; I think it is, because `work` is already used further down in this function. The same ownership change reaches the guide tool, the freehand tool, the view's `m_pWorkGuide` and `m_pNewArea`, and the helper signatures. Tests should check a copy drag, where the new area is in the list and selected and undo removes it. They should also check a move drag, where undo restores the backup.